The Cadimax opening screen picks its colours and builds its small "-" and "+" marks beside the media-count spinner with code of its own. The brand title red and the CADIMAX yellow are written as raw RGB triples. The two marks are made one by one as plain title labels. Other windows, such as the transport screens, are moving to one shared palette, so this screen can fall out of step with them. It should use the same named palette colours and the same shared way of making count marks, while looking and behaving as it does now.

Today the Cadimax1 constructor passes QColor(255, 0, 0) to addBrandTitles for the brand title. It passes QColor(255, 255, 0) as the colour of the "C A D I M A X" label. Transp1 used the same yellow literal for its brand title, and Transp2 and Cadimax2 each kept local colour constants. The project is gathering these into ui/Look.h: Transp2 now uses ui::kRed and ui::kYellow, and Cadimax2 uses ui::kMediaPlanBackground, ui::kBoldFont and ui::kPlainFont. I'll include that header here and swap the two literals for ui::kLightRed and ui::kYellow. I still need to check in Look.h that kLightRed really is 255,0,0 and kYellow is 255,255,0. The name kRed seems to have gone to the dark red that Transp2 used to define, so it is the wrong pick for this bright red.

The up-down marks are two addTitleLabel calls named "Label8(0)" and "Label8(1)". Each is white text in kArial, at (6150, 6120) and (6780, 6120), both 630 by 300. Other screens with a spinner probably build the same pair. So I'd rather call the shared addCountMarks helper than write a third copy. It takes a base name and an index for each mark, its rectangle, and a font, and it returns the minus and plus labels. I'll keep the names "Label8" with indices 0 and 1 so that automation and tests that look controls up by name still find them. The helper doesn't set a colour, so I'll loop over marks.minus and marks.plus and call ui::setTextColour with white.

A test should open Cadimax1 and find both marks by their indexed names. It should check that they read "-" and "+" at the same geometry, in white, and that the title colours still match the old RGB values. The spinner setup with kMinMedia and kMaxMedia stays as it is, so the count behaviour shouldn't need new coverage.